The shared header for the world fuzz targets only knows how to turn an input into a world: objects.con and two meshes, written straight to disk. The map file fuzz target also wants its input split at the same separator. Today it can't reuse that logic, and it keeps its own copy of the abort-with-a-message check. I want the splitting of an input into its parts available on its own, so any fuzz target can use it. Writing a world should behave exactly as it does now: the same files, and a missing part still means a missing file.

Right now WriteWorld does two jobs in one loop. It looks for the separator at most twice, once for each of the first two parts, and writes each piece to objects.con, meshes/a.sm or meshes/b.sm as it goes. When no separator is found, it removes the files for the parts that never came and returns. Because the splitting and the file writing are tangled together, a target that wants the parts but not those three files has to copy the loop. The map file target is now moving onto this header, dropping its own Require and using fuzzworld::Require, so it is a likely user of the split.

My plan is to pull the splitting out into CutInput, which returns a vector of string_views into the input, at most three of them. The rule stays the same: only search for the separator while fewer than two parts have been taken, so the third part keeps any later separators verbatim. WriteWorld then writes one file per part that exists and removes the files for the rest. I'll return views rather than strings because the data outlives the call inside a fuzz iteration and copying gains nothing. I'll keep the limit of three fixed rather than taking it as a parameter, since every caller so far wants the same layout. The header comment also needs rewording, because it no longer covers only whole worlds, and it now needs <vector>.

Edge cases to get right: empty input gives one empty part, so objects.con is written empty and both meshes are removed. An input ending exactly on a separator gives an empty final part, not a missing one. A separator inside the third part stays inside it. A test should check the part counts and contents for zero, one, two and three or more separators, and check that WriteWorld still removes stale mesh files left over from an earlier input.